The map should show a web map built from tiles fetched from a tile server, OpenStreetMap's unless the user sets another address. Those fetches must honour the user's proxy settings. A failed fetch should tell the user why in words they can act on, just as other downloads do.

Today the download module keeps ProxyFor and ReplyFailure to itself as file-local helpers. ProxyFor picks the manual proxy from settings, or else the system's proxy for the URL. ReplyFailure turns a failed QNetworkReply into readable text. It covers the HTTP status with the server's reason phrase escaped, a refused connection, and a redirect that Qt would not follow. It also rewrites Qt's error text so the address shows without credentials. The tile-fetching map code needs both behaviours, and copying them would let proxy handling and error wording drift apart.

So I move both definitions out of file-local scope and declare them in this header. That needs forward declarations of QNetworkProxy, QNetworkReply and QUrl, so the header does not have to pull in Qt's network headers. Their bodies stay the same. Existing download tests should keep passing unchanged, since only visibility changes. The map side probably needs its own check that tile failures arrive as status-bar messages.